Several tests ask SDL for a texture's width and height by hand, each with its own local integers and its own error check, and one place ignores the return code entirely. I want a single shared way for tests to get a texture's size, so these checks stay consistent and a failed query cannot be mistaken for a real size.

Right now the draw helper in this image-helper test calls SDL_QueryTexture directly into two local ints and bails out when it returns nonzero. The watermark and editing-session tests repeat the same pattern. In the recolour check, the editing-session test calls it without looking at the result at all, so a failed query leaves zeros that only fail later, and the failure is unclear. I'll add a textureSize helper to the existing ZuTestGrab support code that returns a QSize. It returns an invalid QSize when the texture is null or the query fails. That lets callers test isValid or compare sizes directly, and it moves the SDL include out of the individual tests.

Here draw becomes a check that the size is valid, and the target rect is built from width() and height(). That is the same bail-out as before, which already covered a null texture. The other tests switch to reading QSize values. Their assertions should still require positive dimensions, and the recoloured texture should keep the same size as before.